When DirectDraw surfaces are lost, for example after a mode switch, the frame step restores only the surfaces a frontend scene has explicitly registered. Surfaces the stage keeps for itself are left broken. Every owner of a self-drawn or file-backed surface, scene or stage, should get it restored and redrawn, without each scene having to remember to register.

Right now `TitleScene` calls `RegisterSceneSurface(&m_MenuSD)` in its constructor and `UnregisterSceneSurface` in its destructor. `RestoreLostSurfaces` walks that mutex-guarded list in the scene kit. For each lost surface it calls `Restore`, marks a blank one (empty file name or "E") with `bLost`, and reloads a file-backed one with `DDReloadBitmap`. After the first failed reload it stops reloading the rest. The list only knows about scenes, so the stage's own surfaces miss out, and a scene that forgets to register has the same gap. I'd rather not add a second registry for the stage. I'm moving the bookkeeping down to the DirectDraw layer, which probably lists surfaces as they are made and drops them in `DDReleaseSurface`. `RestoreLostSurfaces` then just returns the result of `DDRestoreListedSurfaces()`.

With that in place, the scene-kit registry, its mutex and the `<functional>` include can go, and so can the frame step's include of scene_kit. `TitleScene` keeps only `DDReleaseSurface` and the release of its pictures in its destructor. `DrawTitleScreen` still rebuilds the menu when `bLost` is set, and the comment about that moves there. I still need to check that the new list is guarded the same way, because the frame step can run on a stage wait thread. I also need to check that releasing a surface really removes it from the list. A test should lose the surfaces while the title screen is up, then confirm the menu is rebuilt and that a destroyed scene leaves nothing behind in the list.